When kelvo runs over several stocks (a comma-separated -s list or --watchlist), the only summary is a text or JSON table printed to standard output. That table disappears with the terminal. Nothing is kept beside the stored reports, and there is nothing to open in a browser next to the per-stock pages.

The watchlist run should leave a browsable table page of its summary in the report directory, under that day's date, so the report index can list it. The text output should tell the user where the page is. An html format should print only the page's path, which makes it easy to script. Failing to write the page must not spoil the run.

Today run_watchlist checks the date, fills in names, analyses the entries with a progress bar, and then prints either summary_json or summary_text depending on --format. CLI limits --format to text and json. Nothing about the run as a whole is written to disk. Only the individual stock reports go through default_storage. So the summary exists only on stdout, and the index over the report root has no page for the watchlist run.

I want the run to always write an HTML table page under the report root's date folder, named after the run's start time, e.g. watchlist_<HHMMSS>.html, so repeated runs on the same day don't overwrite each other. The rendering belongs in its own kelvo module (write_watchlist_page), next to watchlist_summary. It takes the storage root, the rows, the analysis date, the configured client type (from zorvane::agent::configured_client_type, so the page can say which model made the decisions) and the start time. I capture that time with std::time(nullptr) right after the date is accepted, so it reflects when the run began rather than when it finished. The page probably wants the same ok/skipped/no-decision/failed tallies as the text summary. So I'm moving the anonymous Counts/count helper in the summary source out into the header as SummaryCounts/summary_counts, and the page code can share it instead of duplicating the status rules.

The page should always be written, not only under a new format. The request is that the run leaves it beside the reports. Tying it to --format would mean text users never get one. The output format then only decides what stdout carries. json stays exactly as before, so existing consumers are unaffected. text gets the table plus a "汇总页面:" line with the path. html prints just the path followed by a newline. That way a script or a browser test can take the first line and open it.

Writing the page can fail: permissions, a full disk, a root that cannot be created. The stored reports are the point of the run, so a failure is a logged warning and the function returns nullopt, not an exception that would abort before the webhook and storage steps that follow. In that case html falls back to the text summary. Printing nothing, or printing an empty path, would mislead a caller. The header comment should document this, and the --format help text should say that html prints only the path and that the page is always written under the date folder. The success path is logged as well, with logger.info.

Single-stock runs (run_single) don't get a page. There is no table of one worth having, and their report is already stored.

For testing, the browser test that already drives kelvo and scan can add a watchlist run with --force and --format html. It should take the first line of stdout, check that its path relative to the root starts with the date followed by "/watchlist_", and load it from disk and through zorvane-serve. It should expect no console messages, table rows in the expected sort order and a non-blank screenshot. Exit status 0 should hold. A unit test of the page writer should pin the filename from the start time and the row content. It would also be worth checking that a text run ends with the page path line and that json output is byte-for-byte unchanged.